The daemon test fixture is too strict and too thin for the checker tests we want to write. Teardown fails any passing test that leaves a process running in the app folder, but some tests leave a checker running on purpose. Only a daemon that is still running should count as a leak. The tests also have no easy way to start a case with the checker's settings key back in its default state, to see every value in that key, to read a control's text in a window, or to build the "(<id>)" entry of the process-ID list without repeating string plumbing.

Today TearDown counts every process still running in app_ through the return value of EndProcessesIn. If the test has not failed, it expects that count to be zero. That rule is wrong for cases that end with a checker deliberately left alive. To fix it I record only the ZARNDaemon.exe processes, using ProcessesIn(app_, L"ZARNDaemon.exe").size(), before calling EndProcessesIn. Everything still gets ended for cleanup, and only a leftover daemon fails the test. The count has to be taken first, because EndProcessesIn would kill them. The comment moves up to say that a checker may be left running but a daemon never is.

SetUp currently writes only DaemonLog into the settings key. I want a ResetSettings helper that deletes the whole key tree with RegDeleteTreeW and then writes DaemonLog again. SetUp calls it, and a test can call it again between cases within one test. Doing the tree delete alone would lose the log path the daemon needs, so DaemonLog has to be rewritten right after. KeyGuard still restores the real key at teardown, so the delete stays inside the guarded key. SettingsSnapshot returns ReadKeyValues on the same path as an optional, which lets a test compare the full key before and after instead of probing one value at a time. Setting only returns kMissing for absent values.

For the smaller helpers, ControlText is static and wraps WindowText on GetDlgItem, next to Click. IdEntry builds "(" + id + ")". RestartCycleTest already builds that entry by hand, so it switches to IdEntry. The header needs declarations for these helpers, with short comments. A test should confirm that a run with only a checker left behind passes teardown and one with a daemon left fails. It should also confirm that ResetSettings empties the key apart from DaemonLog.